The KilledParty test "OpenerOfANameBeingRemovedTakesTheNewLock" can hang or fail falsely when run under strace. The opener process may stop on its open only after the single SIGCONT has been sent. The test should finish within its time limit either way and still check that the opener exits cleanly.

Today the test sends SIGCONT to `traced` once, right after taking the write lock on the fresh lock named `n`. Then it calls `Reap(opener)` and expects zero. Under strace, a tracing stop looks like a stop too. So the opener may reach its open only after that single continue, stop there, and never be resumed. Then `Reap` blocks, or the exit is misread. My guess is that `traced` is the process whose stops gate the opener's progress, so one SIGCONT is not enough.

Instead, I loop up to `kLimitSeconds * 1000` times. Each pass sends SIGCONT, polls `waitpid` with WNOHANG on `opener.pid`, and sleeps 1 ms if nothing has happened. If the opener ends, I close `opener.gate` and map its status to an exit code, or to 128 plus the signal. If time runs out, I SIGKILL both processes and reap so nothing is left behind. Leaving `end` at -1 makes the expectation fail with the same message. Using `Reap` in the success path would wait again, which is why I decode the status by hand.